Extracting or testing a WinZip AES archive with the parallel item pool gains nothing today. Every AES item is held back and handled one at a time, in order, even when the password is already settled. Deriving an AES item's key is slow, often slower than decoding a small item, so these archives are where parallel work would help most. I want AES items to be tested and extracted on the worker threads whenever the password is already known. Results must match the serial path: same authentication-code, size and CRC checks, and no password prompts from a worker.

Right now the pool's workers call `OpenZipItemData` with their own reader. That overload is itself the shared body, which decrypts through the archive: traditional encryption goes to `DecryptZipItemData` and AES to `DecryptAesZipItemData(Archive, ...)`, either of which may ask for a password. Then `DecodeZipItemBytes` decodes. That function is a cut-down copy of `DecodeZipItemData`. It throws `EAbZipInvalidMethod` for `zmWinZipAes`, never checks an AES authentication code, and skips the stored-size check that the full decoder makes when there is no CRC. It always returns a CRC. So the pool has to keep AES items out, and even with them allowed in, the decode path could not handle them.

For the reader, I'll split the shared part into a helper in the anonymous namespace, `OpenZipItemSubset`. It does the version check, seeks to the local header, checks the headers, and hands back the subset stream. Through an out parameter it also returns the value a traditional encryption header checks: the modification time shifted up 16 bits when flag bit 0x0008 is set, otherwise the item's CRC. The single-stream `OpenZipItemData` keeps its current behaviour on top of that helper. The thread-reader overload takes the password explicitly and decrypts AES with it. That needs a `DecryptAesZipItemData` variant that takes the password instead of the archive, which lives in another file. Traditional encryption has no place on a worker, so that overload throws `EAbException` rather than falling back to prompting. The pool's selection already keeps such items out.

For decoding, I won't teach the cut-down copy about AES. I'll make the full decoder the event-free one. `DecodeZipItemBytes` takes over the body of `DecodeZipItemData` with limits and progress passed in, and returns `std::optional<std::uint32_t>`: the computed CRC, or nothing when the item stores none (the AE-2 case). In that case the byte count has already been compared with the declared size, and `EAbZipBadSize` raised on a mismatch. `DecodeZipItemData` becomes a thin wrapper that passes the archive's limits and progress and returns `!crc || CheckZipItemCrc(...)`, which is what it returned before. This removes the duplication, and the worker path gets exactly the same checks as the serial one.

There are some edge cases to keep straight. A zero-size AES item still needs its authentication code read and checked before returning a CRC of 0. A negative zip64 size still raises `EAbZipBadCRC`. The stored-size rule for CRC-less data must survive the move unchanged.

Other files need changes too. The header needs `<optional>`, the new signature and updated comments. In the pool, `Start` admits an AES item only when `FPassword` is non-empty, and still admits plain items. `Run` passes `FPassword` through. The job's CRC becomes optional, so `Test` calls `CheckZipItemCrc` only when one is present, and `Extract` treats a missing CRC as matched. Since key derivation now runs many times in parallel, making PBKDF2-HMAC-SHA1 cheaper per round is worth doing alongside this, in the AES file.

Tests should cover the following. Parallel test and extract of an AES archive with a preset password should give the same files and outcomes as the serial path, for both AE-1 and AE-2 items. A corrupted authentication code should raise from a worker and be rethrown by `Test`. An AE-2 item whose decoded size disagrees with its declared size should raise `EAbZipBadSize`. Zero-length AES entries should pass. With an empty password, AES items should still go through the serial prompting path. A traditionally encrypted item should never reach a worker, and the thread-reader overload should throw if it does.